The test names in this import test file mix English and German. The fixtures and suites already have German names (SchlechteEingabe, LosungenImportieren). The test names themselves are English sentences such as IsRefusedWithOneMessageAndWritesNothing. This file also repeats a small lambda that uses each case's name field as the parameterised test name, and other test files repeat the same lambda. The suite should read consistently in German, and every test file should name parameterised cases the same way.

Today this file defines SchlechteEingabe as a parameterised fixture over kFaelle, a table of SchlechterFall entries. INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns p.param.name into a std::string so each case is named after its table entry. The neighbouring test files that change with this one carry the same lambda, sometimes written with auto and sometimes with the explicit TestParamInfo type. Those same files also rename English test names to German. Three names here are English: IsRefusedWithOneMessageAndWritesNothing, RefusesAFileOverTheSizeLimitWithoutReadingIt and NamesAMissingFileAndAMissingSystemFolder.

I want to use the shared name generator, tf::test::NachName, from tests/support/hilfen.h, in place of the copied lambda. One callable that works for any parameter type with a name member is better than keeping three spellings of the same idea. The case names it produces should be the same as before, so any filter that selects cases by name still matches. I rename the three tests to German sentences with the same meaning: WirdMitEinerMeldungAbgelehntUndSchreibtNichts, LehntDateiUeberDerGrenzeUngelesenAb and NenntFehlendeDateiUndFehlendenSystemordner. The test bodies stay as they are.

The header must be included here and in every other user. I should check that the helper is found through the include path the test target uses. Any CI filter or script that refers to the old English test names will need updating. No new assertions are needed. The check is that the suite builds and lists the same parameterised case names under the renamed tests.